When a save's chosen name is a link someone put there, the file it leads to is saved, but it takes on the mode the save picks rather than the mode its owner gave it. Only a private object's save should narrow that file to owner-only. Every other save, whether a public data object, a certificate file or the version report, should leave the existing file's mode as it is. A save that is refused or fails should also tell the person why, naming the file and the reason, instead of offering only two fixed messages.

Today SaveObjectValue, SaveWholeFile and CPEMCert::WriteFile report through a three-valued SaveResult (Saved, OpenFailed, WriteFailed), and CPEMCert::WriteFile collapses even that to a bool. The dialogs switch on the enum to build "Failed to open %s for writing" or "Failed to write %s". A public save uses platform::NewFileMode() and a private one uses 0600. The link test expects that mode to land on the file the link leads to: 0640 for the public, certificate and report cases under a umask of 027. So whatever the save's mode is, it replaces the mode the file already had.

There are two needs here. First, a file that already exists should keep its owner's mode, and only a private object's save should narrow it to the owner. Second, a save can now be refused for reasons the enum cannot name. One example is a private value headed for another user's file; another is a file that has a second name. The person needs to see that reason. An enum with more cases would push every caller back into a growing switch. I would rather return a SaveOutcome that carries the SaveResult in a result field and converts to bool for success. One shared SaveFailureText can then turn it into the message, so the version report dialog and the token objects dialog stop repeating the switch. The mode constants become platform::kPrivateFileMode and platform::kOrdinaryFileMode in place of the NewFileMode() call.

In this test file, the equality checks against SaveResult move to .result. The link test's lambdas return bool through std::function<bool()>. If the outcome's conversion is explicit, which I expect, a plain return would not compile, so each lambda wraps its call in bool(...). The certificate case needs the same wrapping now that WriteFile returns the outcome.

The expected modes change meaning. The public data object, the certificate file and the report now expect 0644. That is probably the mode the test gives the linked-to file when it creates it, kept through the save. The two private cases still expect 0600. The report case is telling: it passes 0640 explicitly and still expects 0644, which pins down that the passed mode no longer overrides an existing file's mode. The umask 027 setup stays, and it shows the kept mode is not just whatever the umask would produce. The comment above the test has to say that the file keeps its mode unless a private save narrows it.

The other checks in the every-write-and-the-close test still hold and only need .result. These are the UTF-8 name that saves, the write limit that yields WriteFailed for both data and certificate, and the missing folder that yields OpenFailed. The refusal cases, another user's file and a second name, belong in the dialog tests. Those need root and should confirm that neither file changes and that the reason is shown on screen.